Comparing a computed hash against a value pasted into the expected-value field is too literal. If someone pastes a whole line from a checksum file, such as "digest  photo.jpg" or "SHA512 (photo.jpg) = digest", the program reports the hashes as not identical even when the digest matches. If the pasted digest belongs to another algorithm, the user only sees "NOT identical" and gets no hint about the length mismatch. Comparison should use the pasted line's digest, name the listed file in the message, and flag a digit count that doesn't fit the selected algorithm. Dropping several files onto the main window should also stop silently keeping only the first one.

Right now the main window's compare trims blanks around the expected field and checks it against the result, with the case-sensitive box deciding how case is treated. Anything else in the field counts against a match. That covers a bare digest, but people usually copy a digest from a checksum file, and those lines carry a file name in one of several layouts. The tests so far use short values like "ABC123" and "abc", which no real algorithm produces. I can't keep those values once the comparison starts checking length.

The plan is to parse the field into an expected digest plus an optional listed file name before comparing. The compare step also gets the selected algorithm's digest size. CompareDigests takes the byte count and can return a wrong-length outcome. The window builds its message from the outcome and, when the pasted line named a file, appends "The expected value is the one listed for: photo.jpg". I'd rather send every case through the same parsed value than special-case lines containing spaces. Then a bare digest, a sha256sum-style line and a BSD-style "SHA512 (name) = digest" line all behave alike. The digest length decides the match, not the label in the line, so "MD5 (photo.jpg) = …" against SHA-2(512) ends up as a length complaint and not a match.

In the window test the selected algorithm is SHA-2(512), so I build a 128-digit value by repeating "ABCDEF0123456789" eight times, and use its lowercase form. The existing cases keep their meaning at that length: the same digest matches without case sensitivity and differs with it, and pasted surrounding blanks still match. "abc" against "a bc" and the É/é pair should still report different. Empty results still say there is no hash to compare. New cases pin the wrong-length text exactly: "The expected HASH value has 64 digits, but SHA-2(512) gives 128. Is another algorithm meant?" They also check that the listed-file sentence is appended after identical, different and wrong-length outcomes alike. The icon check moves from equality to startsWith(identical), because an identical message can now carry the suffix and should still be informational.

Some edge cases need care. The empty-result case must return before any suffix is added, so "nothing" stays exactly as it was. Text that doesn't parse as a checksum line should fall through as the digest itself, so "a bc" still reports different rather than wrong-length. I need to check that CompareDigests rejects non-hex input as different before it looks at the length.

Drops change too. The old test expected the first of three local files to land in the file name field. Now a single non-list file goes into the field, and other drops, such as several files or checksum lists, open windows of their own. That window's tests cover those drops. I'm also adding a case where a web link comes before a local file: the local path should win, while a web link alone is still refused and the typed name stays. The Drop helper moves into the shared test namespace so the list window's tests can use it. The local-path conversion that keeps non-UTF-8 bytes moves out of the dialog into shared code, so the Latin-1 and over-long name cases must keep their current results.

Beyond the window, the main commands tests need the new length parameter and the line parser cases. The folder job should probably keep per-file results so a run can later be saved as a list; that deserves its own test.